Two test bodies use an `if` followed by a bare, unbraced assertion macro (EXPECT_GE / EXPECT_TRUE with a streamed message). Compilers warn about the dangling-else ambiguity this hides, and style rules want braces anyway. The tests should build warning-free and read unambiguously.

In the outline test, the loop checks the x spacing between consecutive points under `if (i > 1)`. In the renderer test, the pixel colour check sits under `if (expected.getAlpha() > 0)`. In both, the guarded statement is a single gtest assertion macro with a `<<` message and no braces. GoogleTest's EXPECT macros probably expand to an `if`/`else` construct internally. Placing one directly under an unbraced `if` is the known case where compilers such as GCC and Clang emit a "suggest explicit braces to avoid ambiguous else" warning. With warnings treated as errors, that could also break the build.

The fix is to wrap each guarded assertion in braces. That removes the ambiguity without touching what the tests check. I prefer this to silencing the warning, or to rewriting the conditions into the assertion, because it is the minimal, idiomatic form and keeps the conditions readable. The assertions, thresholds and messages stay exactly as they are, so test behaviour is unchanged. It is probably worth scanning the rest of the test files for the same pattern.